The desktop window is stuck at a fixed whole-number multiple of the 240 x 320 screen. It defaults to 2× whatever the display, so it is tiny on a large monitor. Resizing it or making it full screen does nothing useful. A bad TARNWICK_SCALE value is quietly ignored. The window should work at any size: the screen is shown as large as fits with its aspect kept, stays pixel-crisp whenever a whole scale nearly fills the window, and has black bars around it. The stylus must still land on the right device pixel. F11 should toggle full screen, and the first window should be sized to suit the display. The window should also have a proper icon.

Today SdlDesktop opens a window at width x height times a scale and copies the device screen into the window surface with nearest-neighbour scaling by that factor. ToDevice turns window points back into device points by undoing that one factor. DesktopScale reads TARNWICK_SCALE and falls back to 2, both when the variable is missing and when it is out of range or malformed. Nothing handles a window whose size is not an exact multiple of 240 x 320. That is why resizing and full screen cannot work: the mapping and the drawing both assume the fixed factor.

The core need is one description of where the screen sits in an arbitrary window. Drawing and input must share it, or clicks drift off the pixels they appear to hit. So I'm adding a small ScreenPlacement (x, y, width, height, whole) and a free function PlaceScreen that computes it from the window and screen sizes. First it finds the largest aspect-kept size, limited by width or by height. Then it takes the largest whole scale that fits and uses it when that scale loses less than a twentieth of the fitting width. Otherwise it keeps the smooth fit. The result is centred. WindowToScreen maps a window point through the same placement. It uses floor division so a point in the left or top bar does not round onto column 0 before clamping; it still ends up clamped to the edge. DrawScreen fills the four bar bands with a colour (black, like the handheld's case) and draws the screen nearest-neighbour or smoothly according to the whole flag. Making these free functions rather than SdlDesktop members lets them be tested without a display. The offscreen and dummy drivers must keep working the same way.

For the first size, DesktopScale now returns 0 when TARNWICK_SCALE is absent or unusable. A bad value is reported on stderr instead of being swallowed. Open treats 0 as "pick for me". FittingScale returns the largest whole scale whose window stays within 85 % of the usable display height (and width), never below 1. Scale() exposes the chosen factor to callers. ToggleFullScreen is bound to F11. SetIcon takes a square ARGB buffer, so the host can hand over the program's icon; the hosting code calls SetDesktopIcon after opening the desktop. Every place that reads the window size must now recompute the placement on resize, and ToDevice must go through WindowToScreen. The wheel and touch paths need checking for the same thing.

There are edge cases to handle. A zero or negative window size must not divide by zero: PlaceScreen returns an empty placement, and DrawScreen returns early on it. Width and height are at least 1 so the mapping never divides by zero. Multiplications in the aspect fit and the point mapping go through long long. The bar bands may have zero or negative extents when the screen fills one axis, and SDL's fill must tolerate that. It is also worth a look whether SDL_FillRect clips them.

Tests should pin down several things. PlaceScreen should choose whole scales at exact multiples and just below the 5 % threshold, switch to smooth just past it, centre the screen with bars on the right axis, and handle degenerate sizes. WindowToScreen should map corner points and bar points onto the clamped edge pixels and round-trip with PlaceScreen for interior points. FittingScale should give its boundary results for a few display heights. DesktopScale should return 0 for missing, malformed and out-of-range values.